The message-dialog helper in the util code lives in a namespace called `SFunc`. That name says nothing and does not match the `util/` directory it sits in. Every caller has to write `SFunc::` to reach `MSGDLG`, the presenter hooks and the result constants. The file's formatting also differs from the rest of the tree. I want callers to reach these through `util::`, with the code in the project's common style and no change in behaviour. That keeps the code easier to find and read.

Today this file holds a fallback presenter. It prints "caption: text" to stderr and answers Cancel for a confirm and Ok for everything else. `SetMessagePresenter` swaps in a new presenter and returns the previous one, and a null argument falls back to the stderr one. `MSGDLG` returns -1 for a kind outside `kMsgPlain`..`kMsgErrorCancel`. It uses the application title when the caption is empty and calls the current presenter's `Show` inside a try. All of this sits under `SFunc`, which fits neither the header path `util/MsgDlg.h` nor the plain names used elsewhere.

I'll rename the namespace outright to `util` rather than add an alias. An alias would leave two spellings in use and keep the old name alive indefinitely. Because every caller must move in the same step, the header and each user need updating together. That includes the Qt message-box presenter's switch and its returned result constants, the fuzz target's quiet presenter and the `AppError` it catches, and the screenshot tool that installs the presenter. Other users probably exist and still need a search for any remaining `SFunc::`. While I'm touching these files, I'll bring them to the shared clang-format style: right-bound pointer and reference marks, single statements after `if` on their own line, access specifiers at column zero, and one space before trailing comments. That way the rename isn't followed by a second reformatting pass.

Nothing about behaviour should move, so the edge cases are the existing ones. A null presenter restores stderr, and an out-of-range kind yields -1. A test should pin three things in the new namespace. Setting and restoring a presenter returns the previous one. The stderr fallback answers Cancel only for a confirm. An empty caption is replaced before `Show` sees it.